The pair's mesh type is stored as a bare int and compared against the kMeshInternal/kMeshExternal constants. Any integer can slip in, and the compiler cannot catch mix-ups. The pair inputs and state should carry the existing MeshType enum throughout, including in these characteristic tests.

Right now the pair inputs (the characteristic input's pair, PairGeometryInput, PairState) hold meshType as an int. Code tests it against kMeshInternal, and the dialogs translate back and forth with ternaries like `== kMeshInternal ? MeshType::Internal : MeshType::External`. So there are two representations of one concept. Helpers such as internal(int), meshLabel and gearPageTitle take a raw int, and nothing stops a stray value from reaching them. I'll type the fields, and the parameters of standardCentreDistance and the label helpers, as MeshType directly. That way the comparisons in characteristic() read `== MeshType::Internal`, and the dialogs assign without conversion.

Stored records (CyGeomRecord, CyPreRecord) probably keep an int on disk. For them I'll convert once at the boundary with kavrin::meshTypeOf, rather than let the int travel through the calculation code. What an out-of-range stored value maps to depends on meshTypeOf and still needs a look. In these tests, internalPair and InternalPairPinsAndPinionChordalHeight just build the pair with MeshType::Internal. Their numeric expectations should stay unchanged, which pins down that the rewrite is behaviour-neutral.